When a comm thread cannot set itself up, for example because its stop event, done event, data event or comm-event waiter cannot be created, it records the last system error as its setup failure. If the system reports no error code at that moment, the recorded value is 0, which reads as success. The thread then looks ready when it is not. Any setup failure must always be reported as a failure, with a nonzero error code.

Right now the TScCommThread constructor sets setup_error_ to ScLastError() when the stop event or the hand-off's done event has no valid descriptor. The event-thread and write-thread constructors do the same when the waiter is invalid or the data event's Fd() is negative. Ready() probably tests setup_error_ against zero, and the derived constructors check Ready() before their own checks. A zero here therefore does two kinds of damage. The thread is treated as ready, and the later derived checks run as if the base setup had worked. ScLastError() can return 0 when the failing call didn't set errno, or when something between the failure and the read cleared it. So relying on it alone is not enough.

I'll add a small helper in an anonymous namespace. It reads ScLastError() and, when that is 0, returns EIO instead. All three sites will call it. I'm keeping the real error code whenever there is one, because whoever reports setup_error_ benefits from the precise cause. A separate "failed" flag would also work, but it would double the state, and every reader of setup_error_ would have to learn about it. A nonzero fallback keeps the single-field contract intact. EIO is a generic I/O error, which fits well enough. I should confirm that <cerrno> is available in this file.

A test should make event or waiter creation fail while the last error is forced to 0. It should then assert that setup_error_ is nonzero and that Ready() returns false. A second test should check that a genuine nonzero code still comes through unchanged.